Tag codes are plain 16-bit integers, and the reader keeps its own set of integer constants for them. Reader, player and tests therefore compare and print raw numbers, and nothing stops an unrelated integer from being passed where a tag code belongs. Tag lists built for a movie also allocate character ids on their own, apart from the movie they end up in. I want one typed set of tag codes that the reader, the player and the tests all use, with readable names in messages. I also want built tags to draw their character ids from the movie that receives them.

Today the SWF reader's tag records carry `code` as a `uint16_t`. The meaning lives in `swfread::kTag*` constants such as `kTagDefineBitsLossless2` and `kTagDefineBitsJpeg3`. The parser's `applyTag` and `isDecoded` switch on those constants. The bitmap parsers compare `bitmap.code` against them, and the player's `isPlayedTag` keeps a `std::set<uint16_t>`. When something goes wrong, messages are built with `std::to_string(tag.code)`, so a skipped or misstored tag shows only a number. The type system doesn't help either: a character id, a length or any other integer would fit wherever a code is expected.

I'm moving everything onto one scoped enumeration, `TagCode`, with the SWF names (`DefineBitsJPEG2`, `DefineBitsLossless2`, `PlaceObject2` and so on). The reader, the player and the writer's tests then all share a single vocabulary. Messages switch to `CodeText(tag.code)` so they can name the tag. I prefer a scoped enum to keeping the integer constants and adding a typedef, because a typedef would still let plain integers mix in silently. With the enum, a `switch` or a `std::set<TagCode>` only accepts codes. Reading a tag from bytes still has to map the raw number into the enum. Codes the reader doesn't know must keep flowing through to the "not played" path rather than being rejected, and that conversion needs a look to make sure it stays lossless.

The second strand is character ids. `TagList` is default-constructed in these tests, and `BuildLossyPicture` or the lossless builder then defines character 1 into it. Probably each list allocates ids on its own, apart from the movie it is later merged into. I'm making `TagList` take a `CharacterIds` reference. In `movieOf` I pass `movie.tags().Ids()`, so built tags share the movie's allocator. In the test that only needs the JPEG bytes and never assembles a movie, a local `CharacterIds` is enough. I'd rather pass the allocator explicitly than have `TagList` reach for some global, because several movies can be built in one test run.

In this test file, the case tables change their `code` field from `uint16_t` to `TagCode`. The expectations become `TagCode::DefineBitsLossless2`, `TagCode::DefineBitsLossless`, `TagCode::DefineBitsJPEG3` and `TagCode::DefineBitsJPEG2`. The check that the alpha plane is empty exactly for JPEG2 compares against `TagCode::DefineBitsJPEG2`. The hand-built `swfread::SwfJpegBitmap` in the misfitting-alpha test is set to `TagCode::DefineBitsJPEG3`. The file gains the `swfwrite/CharacterIds.h` include. Beyond this file, the parser's switches and `isDecoded` move to the enum, as do the lossless and JPEG parsers with their `expectTagCode` lists and the player's `isPlayedTag` set. The round-trip test helper `expecting` takes a `TagCode` and reports with `CodeText`. Any other `kTag*` users still need a look.

There are edge cases to watch. A `switch` over an enum class with a default branch must still handle unknown numeric codes read from a file. Ordering inside `std::set<TagCode>` relies on the enum's underlying comparison, which works for scoped enums. `CodeText` should give something meaningful even for codes the enum does not name, or the "not played" report loses information.

The tests here should keep pinning down what they already cover. Lossless pictures should pick `DefineBitsLossless2` when there is partial alpha and `DefineBitsLossless` when opaque, with formats 3 and 5 chosen by colour count. Lossy pictures should use `DefineBitsJPEG3` with a non-empty alpha plane, or `DefineBitsJPEG2` with none. A JPEG3 whose alpha plane doesn't fit should not be drawn. The rendered frame should still match the picture over the background. With shared ids, the bitmap should still be found as character 1 in the assembled movie.